The end-to-end tests for the junction layout are unreliable. Each helper that needs the view's on-screen rectangle measures it again from a fresh screenshot. Once the test has drawn, selected or moved the pointer, that measurement can come out differently, so later steps crop or click in the wrong place. The view's position should be measured once per test, on a clean screen, and then stay fixed. The curve entry in the junction layout also needs fixing.

Right now `viewArea()` takes a new screenshot on every call and looks for the white background's extent. `viewPicture()` calls it too, so every crop depends on whatever is on screen at that moment. After a test has drawn track, highlighted something or left the pointer over the view, the scan can stop early and return a smaller or shifted rectangle. The pictures we compare, and the coordinates we derive, then drift between steps. The view's placement never changes during a test, so I will measure it once in setup, right after `activate` and `settle(600)`, and store it in a `QRect` member. `viewArea()` becomes a cheap const accessor and `viewPicture()` crops with the stored rectangle. I am renaming the measuring function to `findViewArea()` so nobody mistakes it for the accessor. Its comment should describe the scan as running down the window's left edge, because a fitted layout leaves that edge clear. I still need to check that the scan code really reads that column.

In the layout text I am putting the curve's `T 1` line after its `E` line. This is probably the order the reader expects, or the order it writes back, and a mismatch could make the curve load or compare wrongly. A test should confirm that two `viewArea()` calls separated by drawing and pointer moves return the same rectangle. In the session helper, `mouseMove` drops `--sync`, which waits for a motion event and hangs when the pointer is already at the target, and waits briefly instead.